The screenshot tests for the office main window, the job journal, and the fax and SMS pages of the new-job wizard run with Qt's plain default look. The real program applies its own visual style at start. The saved pictures therefore do not show what users see, and any style-caused fault, such as text in the wrong colour or clipped labels, goes unnoticed. These children should render with the same look the program applies at start.

Each of the three child routines here (OfficeScreenshot, JournalScreenshot, NewJobPagesScreenshot) currently starts straight away. It builds a TdmQZPMainData, calls InitApplication, installs the MsgBoxHook, and then shows and grabs its windows. Nothing in these routines applies the program's visual style, so the PNGs in the "screenshots" folder record the untouched default Qt style. The fix that matches the program is to call ApplyVisualStyle(*qApp) first, the same call the program body makes, rather than imitate the look with a local palette or stylesheet that could drift away from it. That means including foundation/forms/FormStyle.h, and QApplication for qApp. I put the call before InitApplication so that every widget is created under the final style.

The same change is going into the address-book, import, mail and DocView screenshot children, and a new multi-language look test exists. Some of those also run testsupport::JudgeWindow on each shot and print FAULT lines. In this file I only apply the style for now. Whether its shots should also be judged still needs a look, because a judge failing on the main window or journal would turn these tests red. What a test should pin down is that the grabbed images are still saved and not blank once the styled look is in place. The routines' return codes, such as 2 for a failed init, stay the same.